The range fields on the line-graphics setting screen always show and edit the same fixed axes. They do not follow the plane actually being plotted. On a machine that powers up in G17 and then switches to G18, the horizontal and vertical start and end fields should show X and Z, and values typed into them should land on those axes' stored range. Without this, the operator sets limits for axes that aren't drawn.

In AxisLengthOf, selectors from tables 8 and 9 fall into the default case. It returns a null cell with axis −1, described as the line graphics' own values, so these fields are not tied to any stored axis range. The plot range lives in the aset longs, probably as a min/max pair per axis: X, Y, Z at L_plotRange+0..5. The screen only knows "horizontal" and "vertical", so the cell has to be resolved through the graphics module's current plane. I use gfx_PlotIndex(vertical) to pick the axis slot and gfx_PlottedAxis(vertical) for the reported axis. The low bit of m selects vertical, and bit 1 selects the end (offset 4) instead of the start. For m of 4 or more the pointer stays null, and the scale value in table 7 keeps returning the empty cell.

The test needs distinct values per axis. Then a wrong mapping in G18 shows up as Y's zeros or swapped numbers. It checks all four fields: X min, Z min, X max, Z max. It also types into the vertical end and confirms that Z max (index 5) receives the scaled value. It resets the graphics state before and after so the G18 selection doesn't leak into other tests.